A network game leaves nothing behind once it ends. When a round goes wrong, say a desync, a strange score or a crash, there is no way to watch it again or check what happened. The server should be able to record a game as it is played: who joined, with what name and colour, who left, and what each player commanded every tick. It should also be able to play that record back with no clients connected, so the same game runs again on the server. Players also need their chosen ship colour to show on their ship.

Today OnHello does all of the welcome work inline. It checks the protocol version, marks the player welcomed, cleans the name, stores the colour as sent, adds a ship with its shield time, builds and sends a Welcome packet to the peer, and only at the end announces the join. None of this can run without a real ENet peer behind the player. Leave and PlayCommands likewise only act on live players. That leaves no place to note events as they happen, and no way to bring back a player who is not connected.

I plan to split the welcome into its own method, which I call Welcome. Both a real hello and a recorded join can then go through the same path. I considered having playback build fake Hello packets and push them through OnPacket. That drags in version checks and a peer the replay does not have. A direct entry point is cleaner. Because the new method is named Welcome, the local packet variable has to be spelled net::Welcome. Inside the method I move the "joined" Say and the recorder call ahead of the network part and return early when player.peer is null. A replayed player still gets its ship and its announcement but is sent nothing. I also reduce the colour modulo PlayerShip::kColours, so a bad value in a hello or a record cannot index past the palette, and copy it onto the ship so it actually shows.

Recording hooks into the moments that already exist. Leave tells the recorder which index left, but only for welcomed players. PlayCommands collects, for each welcomed ship that is not held, its index and the command it plays that tick, then hands the whole tick to the recorder. An empty tick is still passed on, which probably keeps the record's tick count lined up with the server's. The recorder is a plain pointer that stays null by default, so unrecorded games behave as they did.

For playback I add JoinRecorded, LeaveRecorded and QueueRecorded. Each of them checks the index against kMaxPlayers. JoinRecorded ignores a slot that is already present. It resets the slot to a fresh ServerPlayer before welcoming it. LeaveRecorded only acts on welcomed slots. QueueRecorded pushes the command with the next sequence number, so the normal PlayCommands drains it the same way as a live player's. The header, main's replay entry, the options for the record path and the shared world hash all change with this.

A test should record a short game with joins, moves and a leave, replay it through a fresh server, and compare world hashes tick by tick. It should also check that an out-of-range colour wraps, that a held ship records no move, and that a duplicate or out-of-range recorded join is ignored.